Reading from a clock over a serial line currently has no idea how fast bytes can physically arrive, so a reader cannot tell "more bytes are still on the way" from "the line went quiet". A serial link should report the shortest time one byte takes at its open speed. TCP, or no open line, reports no such time.

The base Link interface has nothing that tells a caller how long one byte takes on the wire. SerialLink knows whether its port is open and can get the port's settings string. That is enough to work it out. I plan to parse the settings with q47::comm::parseLineSettings and count the bits in one character: one start bit, the data bits, one parity bit unless parity is 'n', and the stop bits. Multiplying by 1000000 and dividing by the speed gives microseconds per byte. The base-class default returns 0, which means "unknown or bursty", so TCP links need no change. The communication layer's ByteMicros and the new ReceiveUntil can then use this value to size how long they wait.

There are edge cases. A closed port returns 0, and so does a settings string that does not parse. Integer division truncates, which fits a "shortest time" figure. A speed of zero would divide by zero, so I should check whether parseLineSettings rejects it. A test should pin down some known cases. 9600 8N1 is 10 bits and gives 1041 µs. 7E1 counts a parity bit and should come out at 10 bits too. The test should also confirm that a closed port and an unparseable settings string return 0.